When saving a picture fails, the error always says "Cannot write <path>", even when the file could not be created in the first place, for example in a blocked location. Users should see "Cannot create <path>" in that case, so they can tell a creation failure from a write failure.

ReplaceFileContents resolves the target and checks it with stat, using EISDIR for a directory. It then makes a temporary sibling with mkstemp and writes the bytes into it. When no descriptor comes back, it fills errorText from strerror and returns false. WriteReplacing only gets that bool and the text, so every failure becomes "Cannot write %1: %2". The caller cannot tell whether the file was never opened or failed later. I will add an optional out-parameter, created, that ReplaceFileContents sets to fd >= 0 right after the mkstemp attempt and before the early return. When fd is -1 because the earlier checks already failed, created is also false, which counts as a creation failure too. Parsing the errno text would be fragile, and a separate pre-check could disagree with what mkstemp actually does.

The pointer is optional and set only when non-null. Any other callers probably need to be updated for the new signature, or given a default argument. WriteReplacing picks "Cannot create" when created is false and keeps "Cannot write" otherwise. The existing save-as test on blocked.jpg should now expect the "Cannot create" prefix. It should still check that the form stays modified, the current name is unchanged and the original file is untouched.